When the computer calls five aces, the table still offers Trust. A player who trusts that call must then beat it, but no call beats five aces, so the game is stuck. Against a call nothing can beat, only not trusting should be available. Calls just below it must still be trustable.

Right now functTurn puts the handed dice from MessageFields[0] on the dice buttons and turns on Trust, XTrust and Timer1 every time, whatever call the computer is making. I want Trust enabled only when some call can still beat the current one. The strongest call is five aces. So the question reduces to whether five aces beats the call, and callBeats already answers that when I give it both calls and their shapeScore of countFaces. I'll put that check in a small helper and apply it to the first kDiceCount entries of CallDice. This reuses the real ordering rules instead of special-casing "11111". It also keeps a call that only ties five aces untrustable, assuming callBeats is strict.

This only works if CallDice is already set when functTurn runs. The computer appears to choose its call first. The scripted test computer, however, calls functTurn before filling CallDice, so that ordering has to be swapped. Tests should pin down that five aces leaves Trust disabled and the T key dead, with XTrust enabled and X still working. They should also check that 66666, 11116 and 1111 still give the normal answer buttons. Any phase test that used five aces as a routine call needs a weaker call.